Typed decimal values in entry fields and in plain number text do not come back as they were typed. A user enters 8.2 and sees 8.199999999999999. Small values such as .001 in an entry field turn into an exponent form (" 1D-03") instead of echoing as " .001". Long amounts can also lose their last typed digit when the field text is read back. The number text should give the shortest decimal that reads back as the value, and fields should echo small typed values in fixed form. This matters because rates, percentages and amounts should not look changed.

Today PlainNumberText builds its digits from ToDecimal, which rounds the value to the precision's significant digits, 16 for double and 7 for single. For 8.2 the nearest binary value rounded to 16 digits is 8.199999999999999, so that is what the user sees. The fixed form is used only when the exponent is between -2 and the digit count, so .001 becomes " 1D-03". On the entry side, EchoText uses that plain text. FieldTextValue builds a long long from the digits, stops taking digits past a cap, and then divides by a power of ten. That scaling can lose the last digit of a 16-digit value.

The fix for the digits is to use the shortest decimal that round-trips. std::to_chars in scientific format gives exactly that. For single precision I apply it to the float cast so that 7-digit values stay short. If the shortest form needs more digits than SignificantDigits(p), I fall back to the rounded ToDecimal form, because no shorter text gives the value back and the output length stays bounded. I could tune ToDecimal's rounding instead, but any fixed digit count either shows the binary noise or drops real digits. Round-trip shortest is the only rule that is right for every input. On the reading side I collect the sign-free digit-and-point text and parse it once with std::from_chars. One correctly rounded parse then replaces the integer-then-divide step. An empty string or a lone "." still reads as 0.

For small values I add FixedNumberText next to PlainNumberText, with both sharing one internal PlainText routine that takes a fixedOnly flag. Fixed-only still switches to the exponent form below 10^-n, so 1e-17 and 1e-300 stay short and fit the 48-byte buffer. Large magnitudes at or above 10^n keep their exponent too, for example 1e16 gives " 1D+16". PlainNumberText keeps its -2 threshold, so " 1D-03" stays as it is for callers that expect it. EchoText switches to FixedNumberText. I keep its two-decimal padding as it is.

The edge cases I watch are these. Zero carries no sign, so -0 prints " 0". A value like .0000001 has one significant digit at exponent -7 and should print fully. 1234567.125 needs ten digits and must come out exact. The header comment needs to describe the round-trip rule and the new function.

The tests should cover the following. Every three-decimal value below 1000, positive and negative, through FixedNumberText. The same values through PlainNumberText wherever it stays fixed, which is zero and values from .01 up. A pseudo-random spread of two-decimal amounts up to fourteen digits. Two-decimal values parsed with strtof and printed at single precision. A table of the small, large and exponent boundary cases. Comparing against a canonical text builder checks exact strings, not just approximate values.